Every panel makes its own button images and, away from 96 DPI, its own scaled logo, even though all panels at one DPI show exactly the same pictures. Each game's logo bitmap is already shared, but it stays loaded until the plug-in shuts down, even after every panel using it is gone. I want panels at one DPI to share a single set of images. The set should be freed when the last panel showing it is destroyed, and never while any panel still shows it. NP_Shutdown should also free whatever the browser's leftover panels still hold. This cuts per-panel GDI objects and stops images outliving their panels.

Right now, ownership depends on the image. Each PluginInstance makes its own buttonBitmaps and its own scaledLogo, and frees them through deleteImage and replaceOwnedObject. The 96 DPI logo works differently: applyKindRow loads it into a static sharedLogos slot per kind, and deleteSharedLogos frees those slots in a fixed order, probably at NP_Shutdown. So ten Kingpin panels at 96 DPI create thirty button bitmaps that are identical in tens. The logo, meanwhile, lives until shutdown even after every Kingpin panel has been destroyed.

One option the code suggests is to add button and scaled-logo slots beside sharedLogos, keyed by DPI. That would stop the duplication, but it would keep the "freed only at shutdown" behaviour and grow a static table for every DPI ever seen. What I want is a counted holding keyed by what the image is drawn from and at which DPI. A panel takes a hold when it needs the image, and the last let-go deletes it. I'll build that in a shared-images unit with UI_holdImage, which takes a design pointer, a DPI and a maker, and UI_letGoImage, which clears the caller's handle. The GameKindRow becomes the design of the 96 DPI logo, loaded by loadKindLogo. The game's LogoDesign becomes the design of the scaled logo. makeScaledLogo therefore takes a plain design pointer, and holdScaledLogo decides that 96 DPI holds nothing. The slot enum, sharedLogos and deleteSharedLogos all go away.

Other places have to change with it. NPP_Destroy must let go of logoBitmap after UI_takeDown. UI_forgetWindowDpi must let go of scaledLogo instead of deleting it. In the window code, letImageGo must let go rather than delete, and that has to cover the busy path too. Images kept in leftImages while a call is still running are probably let go later through the same route, which I need to confirm. Button creation probably has to take holds as well, and I still need to check where buttonBitmaps are made. The field comments in PluginInstance should say "held" rather than "owned".

Shutdown is the tricky case. If the browser leaves panels alive, NP_Shutdown must still delete the whole set, so the shared unit needs a way to drop every holding regardless of counts. After that, a browser that initializes again and then destroys those leftover panels will let go of handles whose set is already gone. That must not delete anything twice or touch a fresh set made with the same design and DPI. This probably means letting go of an unknown handle should do nothing, and I need to check that it does.

The tests need to pin down the lifetime exactly. In the lifecycle test I open three Kingpin panels against a fake server and collect each panel's three BM_GETIMAGE handles plus its logoBitmap. All panels must show the same four handles, and all four must be live bitmaps. After destroying each panel but the last, the four must stay live and the last panel must still show them. After the last destroy, none may be live. Then two new panels must get a freshly made, shared set, and host.shutdownNow must leave none of it alive. After that the test reinitializes and clears host.shutDown so the leftover panels get destroyed normally.

In the DPI tests, a matching case at the session's scaled size should check the scaled logo the same way. I'll also extend the message in the existing destroy test so it says a button bitmap dies when its last panel is destroyed, not with any single panel.